Pulling text from a PDF reads every page, even though only a bounded amount of tidied text is kept in the end. A large document costs the whole extraction for text that is then thrown away. Extraction should stop once it has enough text for what is kept. The kept result must stay the same, and must never exceed the existing extracted-text limit.

Right now `pdf_text` resolves `fenx_pdf_extract` from the reader module and calls it with only the document bytes and their length. The module converts the whole document, and `tidy_text` trims the result afterwards. The module has no way to know how much we want, so it cannot stop early. Truncating after the call would not help, because the work is already done. The bound has to reach the module.

I'll pass a raw-byte budget and resolve `fenx_pdf_extract_start`, a new export that takes it. Keeping the old symbol name while changing its signature would let an older module be called with the wrong arguments. With a new name, an older module just fails to load and we return nullopt. The module side still needs a look to confirm it exports this and stops at page boundaries. The budget can't equal `kExtractedTextLimit`, because tidying drops blanks and empty lines and the kept text would come out short. Twice the limit leaves room for that. Since the module may hand back text that ends mid-line, or a single huge line, `tidy_text` should also cut a line that would pass the limit, at a UTF-8 boundary via `utf8_floor`. That way the output never exceeds `kExtractedTextLimit`. Tests should check that a many-page PDF tidies to the same text as before, that a small PDF comes out whole, and that `tidy_text` on one over-long line stops at the limit without splitting a character.